The geometry import command writes all of its user-facing Spanish text inline: the question about the geometry folder, the parse errors for counts and coordinates, and the messages for a file that cannot be opened, cannot be read, or is malformed. Its question about replacing the current geometry also comes from the project layer's messages, not the command layer's. All of this text should live in one message collection that belongs to the commands, so it can be reviewed and corrected in one place. Every message the user sees must keep exactly the same wording as now.

Right now the import code builds its text where it is used. `PreguntaCarpetaGeometría` joins the folder question from literals around `ConBarra(carpetaPersonal)`, `CarpetaGeometría` and `ArchivoGeometría`. The `Lector` class writes its own errors. One is "debe ser un número entero entre 0 y 32767", another is "no es un número", each followed by the offending field in quotes. `LeerPuntos` builds "la abscisa del punto k …" and "la ordenada del punto k …". `Leer` passes literal descriptions such as "el número de puntos del talud" and "del estrato k". `ImportarGeometría` keeps a local `sinCambios` suffix and adds it to the open, read and format failures. The replace-geometry question is the only text taken from a message header, and that header is `mensajes::proyecto`, even though this is a command.

I want every piece of that wording to come from the commands' message namespace, with this file keeping only the logic. A short alias for the namespace keeps the call sites readable. Simple phrases become constants: the talud and freático descriptions, "el número de estratos" and the replace question. Anything that depends on a value becomes a small function taking that value, such as the point index, the list name, the field text, the route or the parse detail. The three failure messages each become one function that takes the route, and the malformed one also takes the error. That way the shared "La geometría del proyecto no ha cambiado." suffix is written once, inside the messages, instead of as a local string.

I could gather the literals into a local anonymous-namespace table in this file. But the save checks and the new-project defaults in other command files have the same inline-text problem, and they are moving to the same namespace. One catalogue for the command layer is better than one per file. This also means the replace question leaves `mensajes::proyecto`, so the tests that expect it have to refer to it under `mensajes::comandos`. The include changes from the project header to the commands one, here and in those tests. I still need to check whether anything else uses the old name.

The awkward part is the "de" + "el" contraction in `Siguiente`. When the description starts with "el ", the error reads "el archivo termina antes del …" with the first three characters dropped. Otherwise it reads "antes de …". That rule is about grammar, not parsing, so it belongs in the message function that builds the end-of-file error. It must keep the same prefix test and substring exactly, because descriptions like "la abscisa del punto 2 del talud" must still get plain "de". The 32767 in the count message is text only. The actual check still compares against `std::numeric_limits<Entero>::max()` and rejects negatives and non-integers, and I will leave that condition as it is.

The stratum loop currently builds "del estrato k" once and reuses it both as the list name and inside "el número de puntos del estrato k". I'll keep that reuse: one function produces the stratum phrase, and another prefixes "el número de puntos " to it, so both uses stay the same.

The tests should pin the exact strings. The missing-file and malformed-file cases already compare against full literal messages, including the route, the detail and the unchanged-geometry sentence. Those literals should stay written out in the test rather than be taken from the new functions, so that any change to the wording shows up as a failure. The details those cases cover should include a truncated file, so the "antes del"/"antes de" contraction is checked, along with a non-integer count and a non-numeric coordinate. The folder question is compared through `PreguntaCarpetaGeometría` itself, so a separate check on its literal text would also be worth having.